Storing a user list page or a search results page hits the database once per title and writes field by field. The film list is cleared in one write and then filled with a separate write per title, so an interruption can leave it half replaced. When the database is locked, a failed write is not reported: the page is treated as loaded and the in-memory lists may not match what is stored. Each list page should be stored whole or not at all, with few queries. A failed write should report the page as failed and leave stored and in-memory lists untouched.

Today `parseSeriesListPage` does its work inside one `database->write`. It blanks the status of every series carrying the list word, then for each scraped title runs a `filter("id == %@")` query. A match goes through `overwrite`, which calls seven setters one after another. `parsePelisListPage` is worse. It clears the word in one write, then loops over the items with a query and a separate write for each. A failure partway leaves the film list half replaced. `parseMediaListPage` also queries and writes per item, and it runs `std::any_of` over `results` for every item. In all three the value returned by `write` is ignored. A write refused on a locked database still reaches `finish(false)` and updates the in-memory lists.

I want one shared helper for both user lists. Given the page's titles and the live result of titles that carried the word before, it blanks the status of those no longer on the page. Then it fetches every stored match with a single `objectsByKey<Media>` call over the page's ids. A found title gets all its page values in one `setValues` update, and a new one is added. The helper returns the stored objects in page order. For series the list is still read back from the database afterwards. For films the returned list becomes `pelisList` directly, which keeps page order. The catalogue parser gets the same shape in its own helper, because its update also carries the catalogue page and key.

I prefer this to keeping the old blank-everything-then-rewrite pass inside the new single transaction. Blanking only the titles that dropped off the page means a title that stays listed is touched once, not twice. I also prefer it to keeping the per-field setters. `setValues` checks every field before writing any, so a bad value cannot leave a title partly overwritten. The film titles are now built before the database is opened, so a failed open changes nothing. Each caller checks the boolean from `write` and returns `finish(true)` when it is false.

There are edge cases. The same id can appear twice on one page. After adding a new title, the helper puts it into the found map, so a second item with that id updates the object just added instead of adding a duplicate. For search results I keep a set of the ids already in `results` and skip repeats on the page with it. This replaces the quadratic `any_of` and also drops repeats within the page. Stored titles are listed as they are stored, and only the new ones are added, all in a single `database->add(added)` write. The found titles are appended to `results` only after everything succeeds, so a failure leaves `results` untouched. I still need to confirm that iterating the live `previous` result while blanking statuses does not skip entries once they stop matching the filter.

`<algorithm>` is no longer needed, and `<set>` is. The database layer has to provide `objectsByKey` returning a map from id to object, and `setValues`, which rejects unknown fields or wrong types and works only inside a write for managed objects. Those tests belong with the database tests: a page of a few hundred keys found in one call, missing and repeated keys, and validation of every field before any write.

The site test should hold the write lock from another connection, with a zero busy timeout for the main thread. It should run the series, film, search and catalogue parsers. All four must report failure, and the search callback must get an empty list. The stored status of an existing title must be unchanged, no new title may be stored, and the in-memory pending lists must be untouched. After the lock is released, the same series page must store its titles and blank the status of the title that left the list.